When the user presses OK in the users options dialog, a failed registry write goes unnoticed. The default-user setting silently fails to stick, and no message appears. OK should report whether the registry accepted the change, so the caller can show message 8002 on failure.

Right now `UsersOptionsModel::Ok()` returns void. It builds a `UserRegistry` on the user's program directory and calls `SetDefaultUser` with 1 or -1 plus the user's name, then throws away whatever that call returns. So when the write fails, the dialog closes as if it had worked. I'll have Ok return bool and pass back the result of `SetDefaultUser`. That keeps the model free of UI: the caller decides to show 8002. Showing the message from inside the model would mix concerns that the rest of the model avoids.

To keep the new result from being dropped, I'll mark Ok `[[nodiscard]]`, and also the getters, `Text` and `HelpKey`, to match the nodiscard pass going on elsewhere. Every caller of Ok probably needs updating to check the bool and raise 8002. Tests should pin down two things: Ok returns false when `SetDefaultUser` fails, and true when the default user is set or cleared.